The gallery dialog's tab-order test crashes instead of failing cleanly when focus is lost partway through. It records the focused control after each Tab by calling GetId() on whatever wxWindow::FindFocus() returns. If focus briefly goes nowhere, that call dereferences a null pointer and takes down the whole test run. It should record "no focus" and report an ordinary mismatch against the expected order. The expected reading order should also be easier to read and review: down the gallery column, down the sequence block, across the buttons, and back to the first field.

The test hovers over the save-gallery dialog until some window has focus. It then types "1", "3" and "2" into successive fields, pressing Tab after each. After that it keeps tabbing until it has fifteen entries. Every entry comes from wxWindow::FindFocus()->GetId(). The first read is guarded by the PumpUntil that waits for a non-null focus. The later reads are not guarded. The tab helper only waits until focus differs from the window it started on, and null counts as different. So a Tab that moves focus out of the dialog, or an in-between state where nothing is focused, makes the next push_back dereference null. The test then crashes where it should report which step went wrong.

My fix is a small focusId lambda next to the tab helper. It returns the focused window's id, or wxID_NONE when nothing has focus, and all three places that record order use it. A lost focus then shows up as wxID_NONE in the recorded sequence. EXPECT_EQ(order, reading) prints both vectors, so the failure points to the exact step where focus went missing. I am not adding an ASSERT on non-null focus after each Tab. That would stop at the first problem and hide the rest of the sequence, and the full sequence is the most useful thing when diagnosing tab order. I use wxID_NONE because it cannot match any id in the expected list, so it cannot hide a real mismatch.

The tab helper has one more edge case. Once focus is null, tab() compares the next focus against null. It still returns true when focus comes back, and false if focus stays null until PumpUntil gives up. The while loop already stops on a false return, so the recorded vector stays short. The equality check fails with a readable size difference instead of spinning. The cap at fifteen entries stays as it is.

The expected vector is packed several names to a line, which makes it hard to see where one block ends and the next begins. I am putting one id per line and adding a comment describing the path: down the gallery column, down the sequence column, OK, Cancel, then back round to ID_GALLERY_FIRST. The contents and order stay identical, so this part of the change is layout only.

The rest of the test keeps pinning down the same behaviour. The typed values land in first, last and step as 1, 3 and 2. The frame spin controls keep their earlier values. Tab visits all fourteen stops in reading order and wraps back to the first field. The saved picture is 2 * 8 + 10 by 6 pixels. I do not expect any other file to need changes for this.